When a customer and a response frame are both in edit mode, Alt+V should save whichever one holds the focus. It should not be ambiguous. In a line edit it should not type the letter "v". The same applies to Alt+C for cancel. Today the key either does nothing or goes to the wrong place.

Right now the area-key filter is installed only on the area widget itself, so it sees Alt key events that reach that widget. A focused line edit like edtTitle gets the key first and types the letter. The customer's Save and Cancel buttons and the response frame's Save and Cancel buttons share V and C, so as window shortcuts they clash and nothing acts. To get ahead of the focused input, I'll install the filter application-wide. It will then act only on ShortcutOverride and KeyPress events with exactly the Alt modifier, sent to a widget that is the area or inside it. I'll also skip hidden buttons, because a response frame's buttons may be hidden when it isn't editing.

Next, I register V and C for TfraAccept's own buttons, and V and C on PageCust for the customer's btnOk and btnCancel. This only works if the customer's page does not contain the response frame. That still needs a look: if it does, a key from inside the frame would match both filters. The test should switch to the history page and put the focus in edtTitle, then press Alt+V. It checks that the frame goes back to browsing, that the title text is unchanged, and that the customer is still editing. Then it focuses memOthers, presses Alt+V, and checks that the customer saves.